The JUnit output is wrong in two ways. A failed test lists every finding of the document, including information and other findings that do not reject it, so readers cannot see what they actually need to fix. A document that is rejected for its own fault, such as one that is not XML, has no rejecting findings, yet its failure message still reads "0 findings reject the document" and gives no explanation. Failures and errors should carry the verdict's reason and reason code, as the text, JSON and HTML outputs now do. When no finding rejects the document, the failure body should give the reason and the engine messages.

Today `findingLines` prints every schema finding and every rule-set finding, whether or not it rejects. The `kRejected` case builds its message from `result.rejecting`: "N finding(s) reject(s) the document". The `kNone` case uses `result.reason` alone as its message. The result now has a reason for rejected documents too, plus a `reasonCode`, and a rejected document can have `rejecting == 0` when the fault is its own. The JUnit writer ignores all of this, so an unreadable document gets a message saying zero findings reject it and an empty body.

I will filter `findingLines` on `finding.rejects`, so a failure shows only what must be mended; the reports still carry the rest. For the message of both failures and errors I will add a small helper that appends the code in brackets when `reasonCode` is set. That matches how the text output ends its verdict line. I prefer reusing `result.reason` over rebuilding the count phrase here: the reason already says "3 findings reject the document" for rule rejections, and a second copy of that wording would drift. In the failure body, rejecting findings are listed when `rejecting > 0`. Otherwise the body is the reason followed by the engine messages, the same as the error body.

Tests should pin several things. The rejected fixture, which includes an information finding, must list only the three rejecting findings, and its message must end in "[rule-findings]". A rejected document with no rejecting findings must show its reason in the body and its code in the message. The no-verdict case must carry "[rule-engine-error]" in its message. Every message must still be escaped through `attribute`.